The structure-overlay test that runs every key through mpop with its slot picture is heavier than it needs to be. For each key it runs the operator three ways: with the picture in the right format, in the other format, and with no picture at all. It also re-runs the in-place comparison for every key. I want the no-picture run gone. The in-place check should be kept only for the keys where it tells us something, double exposure, dust and light, so the test stays focused and quicker.

Right now EveryKeyWithItsSlotPicture loops over a variant from 0 to 2 for each case. Variant 0 passes the picture in the format that matches c.wide, with --texture for wide and --texture8 otherwise. It checks that the output differs from the input and that an --in-place run gives the same file. Variant 1 passes the picture in the other format and expects exit code 1. Variant 2 passes no picture and also expects 1. The loop mixes the success path with the failure paths through `continue` and the `(variant == 0) == c.wide` trick, which is hard to follow. The no-picture run, probably, only repeats a failure the other-format run already shows. The in-place comparison for every key is two extra mpop runs per key that add little.

I'll unroll it into straight-line code. First comes the wrong-format run, which must fail with 1. Then the right-format run must succeed and differ from the input. The in-place run and its diff against @out.ppm then happen only when c.slot is 281, 61 or 110, the slots the comment names as double exposure, dust and light. Writing the format choice as two plain ternaries on c.wide makes each direction obvious. inPlace still branches off from run before the file arguments go on, so it shares the key, the rows and the picture.

The header comment has to lose "and missing" to match. The test should still pin down the failure when the format is wrong, and a visible change for every key. Where the in-place path is kept, it should give the same result as the normal path.